The widget test parameter list covers the ADSR envelope and velocity controls, but it has nothing to drive a wavetable position view or an MPE curve view. These views need parameters with sensible ranges and defaults so they can be exercised in the widget test harness.

Right now `WidgetTestParameterList` registers parameters up to `keyvelocity`. Each one gets a name from the `names` table, which has `numParameterIds` entries, and a descriptor such as `unit`. The enum in the header ends at `numParameterIds`. So there is no ID that a wavetable or curve view could bind to. I am adding `tablePosition` and `curveAmount` to the enum just before `numParameterIds`, so the count grows on its own. I also add matching entries to `names`, in the same order, so that name indices stay aligned with IDs. Both default to 0.

For the ranges I am reusing the existing descriptors. The header comments give 0 to 100 % for table position and -1 to 1 for curve amount. I believe `d[6]` and `d[4]` are the descriptors with those ranges, but I still need to check that against the array. Defining new ones would be an alternative, but reuse is simpler.

A test should check three things: `names` and the enum stay the same length, each new ID resolves to its name, and the defaults and ranges come out as intended.